Today a garden can only travel as a garden file or as a link. Someone who shares a screenshot of their garden can't let others open that picture and get the garden back. When a PNG is given where a garden is expected, it is just refused as a picture. The PNG should be able to carry the garden inside it, so that one image both shows the garden and reopens it. Readers should accept such a picture wherever a garden file's path is taken. Damaged, truncated or ambiguous pictures should be refused with a clear reason, never misread as some other garden.

Right now the reader handles garden file bytes. readGardenNamed takes a link, a fragment or a file path. readGardenFile reads at most maxFileBytes plus one byte, so anything longer fails on length. A PNG ends up in pictureKind and is refused as "a PNG picture, not a garden". I want the garden file's bytes, unchanged, in one private ancillary chunk. I'm naming it "saNd" so PNG's rules let other tools keep it or skip it. It sits before the first IDAT, which puts it early and keeps one place for it. Once the chunk holds the file verbatim, the normal garden reader checks it, and the picture layer only has to worry about PNG framing. Putting the file in a tEXt chunk or appending it after IEND would be easier. But text chunks have encoding rules, and bytes after IEND are exactly what I'd like to refuse.

For reading, fileFromPicture walks the chunks. It refuses a bad signature, a truncation, a length running past the end or over the PNG limit, a wrong CRC, a garden chunk after IDAT, a second garden chunk, and any trailing bytes after IEND. It reports whether a garden was found. readGardenOrPicture sends non-PNG input straight to readGarden. For a PNG without a garden chunk it also uses readGarden, which keeps the old "PNG picture" refusal. When the carried garden is bad, the reason is prefixed so it's clear the refusal came from inside the picture. pictureCarrying only accepts pictures that fileFromPicture accepts and that don't already carry a garden. So the helper that finds the first IDAT can trust the framing. readGardenFile now has to read up to maxPictureBytes, which is the largest file plus 2^26 bytes. After that, readGardenNamed and the comment describing it need to route through the new path. The removed replay helpers in another file probably still need a look.

The tests should build PNGs chunk by chunk with real CRCs. They should check that embedding puts the chunk right before the first IDAT and nothing else moves. The garden should read back, and embedding a second time should fail. Every prefix of the picture should be refused. A flipped CRC bit, an inflated length, two gardens, and a garden after IDAT should each give their own message.